A thread that waits on a contended, process-shared pthread mutex can sleep far past the point where the mutex is free. This happens when the one sleeper woken by an unlock dies before it takes the mutex. The others then wait out their full timeout, or forever with an infinite one. Such a lost wake should cost the remaining waiters only a short, bounded delay.

Right now LockContended sleeps on the mutex's lock word with SleepOnWords until the caller's deadline. An unlock wakes only one sleeper. If that sleeper is killed after the wake but before it owns the mutex, the wake goes with it. As I understand it, the kernel passes a wake on only for a thread that owned the mutex or was inside the C library's lock, not for one in my own futex sleep. Nobody else is told the mutex is free. A waiter with an infinite timeout then hangs, and one with a finite timeout reports a timeout it did not deserve. I can't get the kernel to hand the wake on, so the fix is to make each sleep short. I cap each sleep at a fixed slice of 100 ms. After a slice the waiter goes round the loop and looks at the word again.

I need a way to compare two deadlines where an infinite one is later than any finite one, so Deadline gets a Sooner helper. When the slice ends before the real deadline, or the deadline is infinite, the slice's timeout counts as woken. The loop then continues rather than returning timed_out. When the caller's deadline comes first, a timeout stays a real timeout. A test should kill a woken waiter before it takes the lock and check that another waiter gets the mutex within about a slice. It should also check that a short finite timeout still fails on time.